The main page repaints about ten times a second, and every paint does more work than it needs to. Each status picture (branch, battery, on-grid and off-grid icons) is read from disk again on every paint. Every caption and reading is also fully laid out, even when the frame is only being recorded to find what changed. Frames should get cheaper and the page should look exactly as it does now. A picture file that is missing at first should still show up once it exists. Change detection should still notice when any text on the page changes.

Right now interface_Main draws its pictures with temporaries like QPixmap("bs.png") and QPixmap("b.png") inside showBranch, showBranches and showg. So every paint builds a fresh pixmap from a file name, which means a file look-up each time, at the rate the timer drives the page. The texts in showBox, showBranch, showBranches, showg, showsts and showpv all go through painter.drawText. That is fine on screen. When the painter's device is a PaintDiff, which records a frame as items so changes can be found, the text still gets shaped into glyphs only for the recording to reduce it to an area and an identity.

For the pictures I want a small loader kept in the file, picture(file), with a function-local static QHash from name to QPixmap. It returns a reference, so drawPixmap takes it without copying. If the stored pixmap is null it tries to load again. That keeps today's tolerance of a missing file: nothing is drawn now, and the picture appears on a later paint once the file is there. Loading into members in the constructor would be simpler, but a file that was absent at start-up would then never show. QPixmapCache could evict entries and bring the cost back, so a plain hash of a few entries is enough.

For text I want one private member, text(painter, x, y, s), that every caption on the page goes through. It checks painter.device() with a dynamic_cast to PaintDiff. For a look it calls a new PaintDiff::addText with the baseline, the string, painter.font(), the pen colour and painter.transform(). Otherwise it calls drawText exactly as before. Catching text inside the paint engine would be the obvious alternative, but by the time the engine sees a text item the layout has already been done, and avoiding that layout is the whole point. All the coordinates stay as they are, so on-screen drawing does not change.

addText has to give an area that is never smaller than what drawText would cover. It cannot measure the string, so it takes the ascent above the baseline plus the descent. For width it uses metrics.maxWidth() times the character count, maps the rectangle through the transform, and grows it by two pixels on each side. The result is generous, especially for the Chinese labels from tr(), but too large only repaints a little more, while too small would leave stale pixels. QFontMetrics is built against the PaintDiff device so the resolution matches the widget. The item key holds the baseline, the colour's rgba, the UTF-8 text and font.key(). A changed reading, colour or font therefore produces a different item. The callers already set the pen colour between save and restore before calling text, so the colour recorded is the one that would have been drawn.

Beyond this file, the header declares text next to drawFrame, and PaintDiff's header gains addText along with the QColor, QFont and QTransform includes. Its source needs QFontMetrics. I still need to check that no other drawText is left in this file's paint path. One left behind would fall back to full layout during a look, which stays correct but undoes the saving for that caption.

A test should paint a frame into a PaintDiff and confirm that each caption becomes an item whose rectangle contains the region the same drawText paints on a real image. It should check that changing only a reading changes that item's key while the others stay equal. It should also check that repeated calls to picture return the same pixmap without reloading, and that a file added after a failed load is picked up on the next call.